The source tree's layout is inconsistent. Some short functions sit on one line, while others use the brace-on-own-line style. Some long statements run past the column limit and some are wrapped oddly. Includes are not always sorted. The whole codebase should follow one consistent formatter style, so that diffs and reviews stay clean and nothing in behaviour changes.

In this file, the one-line bodies of upperByte, lowerByte, polishUpper and polishLower fall outside the project's usual style, where a function body opens on its own line. The same thing happens elsewhere in the project: Engine::setDataPath, the msg helpers, MemoFile::fileName, systemError, setFileFactory, le16 and isMemoType. Long throw statements and test assertions also wrap inconsistently, and ctime sits before cstring in one include block. This is probably because the formatter settings still allow short functions on a single line, or because the tree was never reformatted after a settings change.

I will apply the formatter across the whole tree rather than fix a few spots by hand. That way every file ends up matching the rules, and future runs make no further changes. Only whitespace and include order should change, so the code's behaviour and message text stay the same. The check is that the build and the existing tests, including the interop test, pass unchanged. A formatter check in CI could then keep the tree from drifting again.